The server offers no way to ask for a diagnostics snapshot, so anyone debugging a deployment has to gather system and acquisition details by hand. I want a GET /server/debug-info endpoint that returns that snapshot as JSON, and a clear server error when it can't be produced. The config endpoints (setting the data format, shutdown and the new one) are also missing from the generated OpenAPI document. They should be listed under a "config" tag with their parameters and responses, so the Swagger UI and client generators can see the whole API.

Today the config module registers only two routes with the router: PUT /server/data-format, which applies the stop words and board model and (re)starts the packager, and PUT /server/shutdown. Neither has an OpenAPI path item, so the document built from `api_path_items` leaves them out. Nothing returns a system snapshot. The `SystemInfo` type can build one from the server root, and the endpoint should call it.

The main question is where `SystemInfo::current(root)` runs. It walks the acquisitions and sleeps through a sampling interval. If a route coroutine called it directly, it would block the I/O context, and every other request would stall for that interval. So I hand it to `runtime::run_blocking` with a lambda that captures only `state.root` and returns the JSON, then `co_await` the job. There are two failure paths. The snapshot itself can throw, or the job can fail to run because the runtime is shutting down. I catch `std::exception` for both. C++ does not allow a `co_await` inside a handler, and returning the failure after the try block keeps it simple. That return uses the existing `fail(span, RequestError::Unknown)`. I expect that maps to a 500, which matches the documented response, but I still need to confirm the mapping. The request runs inside a logging span at Info under `kConfigTarget`, tagged with `state.debug_text()`, like the other handlers. The route wrapper follows the same shape as shutdown: it builds the handler coroutine and awaits it.

For the documentation, I add three builder functions, one per endpoint. Each takes the default tag and returns a `PathItem` with path, method and operation. The data-format operation builds its query parameters from `DataFormatConfig::kQueryFields`, so the names always match what the handler parses. The descriptions sit in a local three-entry array indexed in step with that list. That is an edge case: if someone adds a query field without a description, the loop indexes past the array. A test or static check should tie the two sizes together. Shutdown documents an empty responses object. Debug-info documents a 200 whose JSON body refers to the "SystemInfo" schema, and a 500 on failure.

Other parts of the code have to change with this. The document registry has to list the three new builders under the "config" tag, and register `SystemInfo::schema()` plus the snapshot schema it points to, or the reference will dangle. The router needs the site routes added after all API routes, so the served document and Swagger UI reflect every route registered before them. I also need to check that the header declares the three new builder functions.

Tests should pin down four things. First, GET /server/debug-info returns 200 with a JSON body that matches the SystemInfo schema. Second, a concurrent request is answered while a snapshot is sampling, which proves the work really runs off the I/O context. Third, a throwing snapshot produces the RequestError::Unknown failure, not a dropped connection. Fourth, the generated document contains /server/data-format (put), /server/shutdown (put) and /server/debug-info (get), each with the expected operationId and the "config" tag. For data-format, the parameter names should equal `kQueryFields`, and every `$ref` should resolve to a registered schema.